The translator needs a fast way to recognise that a new T-SQL text has the same shape as one it has already translated, differing only in its literals. It should then reuse that translation. Today the only entry point to the lexer builds full token values. Whatever shortcut is added must agree exactly with Tokenize on token boundaries and on which numbers count as floats.

Right now the lexer header only offers Tokenize, which returns a QVector<Token> with built values. The parser decides whether a Number literal is Float or Integer inline. A number is Float if it contains '.', 'e' or 'E', or if it has more than 18 characters. A shape cache needs to walk a text, find each string and number literal's extent, and compare the rest. It must do this without building token values. If it lexes separately from Tokenize, the two could drift apart on boundaries, and a cached template would then bind values at the wrong places. So I am exposing one token-stepping function with span information: start and end, the inner value range between quotes, and whether a doubled quote occurs. Tokenize will be rebuilt on top of it, so the two cannot disagree. The float rule moves into a shared function that the parser calls. That way the cache and a fresh parse classify literals the same way.

Several edge cases need care. N-prefixed strings and quoted identifiers include their quotes and prefix in the span. A doubled quote means the value cannot be copied raw. At the end of the text the span type is End. Errors must throw TranslateError just as Tokenize does. The tests should check that a text answered from the cache gives the same result as a fresh translation. They should also check that invalid values, such as a bad date, are still rejected.